The help output for the impedance analysis options shows only a generic placeholder for their values. Users cannot tell from --help what shape `--impedance` and `--frequencies` expect. The help line for each should show the expected value format directly.

In parseCommandLine, the `--impedance` option binds to impedancePorts and `--frequencies` binds to a plain std::string. CLI11 derives the placeholder it prints in --help from the bound type, so users probably see something generic like TEXT, or a vector-ish name for the repeatable port option. The descriptions do spell out "node I,J" and "FMIN:FMAX:COUNT", but that text sits far from the option name. Setting type_name on each option to "I,J" and "FMIN:FMAX:COUNT" puts the format right next to the flag in the usage line. That is cheaper and clearer than rewording the descriptions, and it leaves parsing untouched.

This is only a help-text change. allow_extra_args(false) stays in place, and the frequenciesOption pointer still gets assigned from the chained call, because type_name returns the option pointer. The default "1e6:5e10:200" stays in the description. A test could check that the --help output contains "--impedance I,J" and "--frequencies FMIN:FMAX:COUNT", and that parsing of valid values still behaves the same.